When a file dialog opens with an initial name that is really a wildcard pattern, such as "*.cmd", the dialog puts that pattern in as a literal file selection. Patterns should be left out of the selection so the user starts with an empty name field, while the filter still limits the listed files.

In QtHost::runFileDialog the QFileDialog gets its name filters from request.filter, a default suffix, and root_ as its directory. Then, whenever request.initialName is non-empty, it calls box.selectFile with that name. Some callers probably pass a pattern like "*.cmd" as the initial name, and selectFile treats it as an actual file name. The user then sees a literal "*.cmd" in the name box, or it ends up as the selection. That pattern duplicates what the name filters already do, so the simplest fix is to skip selectFile when the name holds a '*' or '?'. I prefer this to rewriting the name into a filter, since qtNameFilters(request.filter) already covers that.

Plain names are still selected exactly as before, and an empty name still selects nothing. A name with a literal '?' would now be skipped, but that seems unlikely to matter for file names. Other glob characters such as '[' are not checked. A test should pin down that "*.cmd" and "file?.txt" produce no selection, while "out.cmd" is still preselected.